When a recording ends because the disk (or quota) fills up, the host hears that the recording completed before it hears that the disk is full. So when the completion arrives, the host cannot tell why the recording ended. The disk-full notice should come first, and a test should pin down that order.

Today HandleGraphEventFlags handles EventDiskFull by setting RecordingStoppedByDiskFull, posting tc_StopGraph and only then posting OnDiskFull. The stop finishes the streams and posts the recording's completion, so the completion probably reaches listeners ahead of the disk-full event. A host that shows a message on completion sees a plain failed or short recording with no cause. The fix is to post OnDiskFull before queuing the stop, since events are probably delivered in posting order. Tagging the completion with a reason would mean changing its signature, which is more work. Moving the post is enough and leaves the ordering guarantee simple: the cause comes first.

In the writer disk-full test, I make the OnDiskFull handler check that Completed is still empty when it fires, so the ordering is enforced there. Device loss gets the same ordering check in the graph lifecycle test. The host component also needs to forward OnDiskFull and OnDeviceLost to the main window, and to expose the last storage shortfall and whether the video device is present, so the window can say what went wrong.